Preset files can only be loaded from a path on disk today. Some callers already hold the file's bytes in memory, for example after a download or from a test fixture, and they should be able to load them with the same checks and error codes.

Right now YJPresetFile::ReadFileToPresetPath does everything in one body. It reads the file, sets kUnreadable if that fails, and then runs checkImage on the raw data and size. It copies kFileSize bytes into buffer_ only when the error comes back as kNoError. The check-and-copy step is tied to a QString path, so bytes that are already in memory cannot use it. The updater is gaining a matching in-memory entry point, and the preset side should line up with it.

I'll split that step into a public readImage(bytes, size, error), and the path version will just forward to it once the read succeeds. That way there is a single path for checks and the copy, not a second copy of the logic that could drift. Since any bytes may arrive, the copy has to keep happening only after checkImage passes, because checkImage is what guarantees the size. Tests should cover these cases: short or empty input returns the size error and leaves buffer_ untouched, a bad checksum or version fails in the documented order, and a valid image replaces buffer_ exactly as the file path does. The header needs the new declaration.